Renaming a cached file to a name longer than the local file system allows currently leaves the local copy under its old name, so it shows up as a separate item. Such a rename should fail outright, leaving the server file and the cached copy untouched.

Right now FolderMgr::renameFile picks a unique name from the listing, builds the renamed local path and goes ahead. When the file exists both remotely and locally, the server side can accept a name the local file system cannot hold. The local move then fails, the copy stays under the old name, and it appears as an item of its own. Reads already guard long names with PathGuard::namesFitFileSystem, so I reuse that same check here. I apply it only when info.local_exists is true, because a file that is not cached has no local name to keep in sync. I also run it after uniqueName, since the final name can be longer than the one requested. The rename returns -1 before any server call or local move and logs a warning.

In longNamesReadOrFailAtOnce I extend the test. Renaming the cached "fits" file to 84 Chinese characters plus ".txt" (256 bytes) must answer s_fail. The old server path must still exist and the new one must not. The cached content must stay "fits".